When an interrupted run leaves a journal in the league folder that is damaged or cannot be read, every `league` command stops with that error. There is no way to move past it from the tool. A `league recover` command should complete or roll back such a run from what the files hold. For it to be usable, it has to be allowed to start while the journal is in that state. Every other command should keep refusing, and the error should point the user to `league recover`.

Before any command runs, `run_league` takes the folder lock and calls `ready_folder`. That function finishes or rolls back whatever an interrupted run left. If `recovery.failure` is set, it prints the diagnostic and returns 1, so the command never starts. A damaged journal therefore blocks everything, including the command meant to deal with it. Whether a command needs the lock comes from `changes_files`. For rows other than `kFilesWhenArgued` it returns true only for `Changes::kFiles`.

I am adding a fourth kind, `kFilesPastJournal`, for the recover row. `changes_files` has to treat it as changing files, otherwise recover would run without claiming the folder. Extending the `== kFiles` test to `!= kNothing` covers the new kind and any later one that writes. `run_league` works out `past_journal` from the row and passes it to `ready_folder`. There, a failure is ignored only when that flag is set and the failing file is `kJournalFile` or `kRollbackFile`. Any other failure, and any failure for other commands, still prints and returns 1. I considered skipping recovery entirely for recover. I rejected that because a readable journal should still be completed normally, and a report of what was done should still print. Narrowing the exemption to the journal files keeps unrelated breakage fatal. The damaged-journal message itself now names `league recover`. That text lives in `load_journal`.

Tests should cover these cases:
- With a truncated or altered journal, `league recover` gets past `ready_folder` and holds the lock.
- With the same folder, `undo` or `round` still exits 1 with the message that mentions recover.
- If recovery fails on some other file, recover also stops with status 1.
- A folder with no journal behaves as before for every command.